The OpenRaster test for files written by other programs never loads a layer stored as a PNG with no alpha channel. Real writers often save opaque layers as plain RGB, so the test should cover that case and check it decodes correctly.

In otherWritersShapes, the test builds a stack of layers that other writers might produce: a 16-bit image, a greyscale one, a palette one, and layers with odd offsets, composite ops and opacity. Every colour layer is made with filled(), which probably gives an image with alpha, so each PNG gets an alpha channel. A fully opaque RGB PNG, which many writers emit, never reaches the loader. I'll convert the blue 2×2 image for data/b.png with convertToFormat(QImage::Format_RGB32) before png() encodes it. The blue fill is probably fully opaque, so nothing is lost, and the layer should load exactly as before.

I'm choosing to reuse an existing entry instead of adding a new layer. That way the layer count and the expected results stay the same. I still need to check that png() writes RGB32 as an RGB PNG with no alpha. The test must then confirm that the b layer comes out as opaque blue pixels.